The test ALockThatCannotBeTakenSaysWhy is unreliable when run under sanitizers. The child process lowers its descriptor limit to the lowest free descriptor before it constructs the lock. The sanitizer runtime needs a descriptor on its first look at a new object, so the child fails for the wrong reason. The test should check only the lock's own error text in this case.

In the child, the code finds the lowest free descriptor with dup(0), closes it, and caps RLIMIT_NOFILE at that value. Only after that does it build TInstanceLock from Config and call TryAcquire. The intent is that the lock cannot open its file, so ErrorText explains why, and the text goes back through the pipe. Under a sanitizer, the runtime itself wants a descriptor the first time it meets a new object. With the limit already exhausted, that can fail or misbehave before the lock even reports anything.

I plan to construct the lock before lowering the limit and touch it once with Acquired(), keeping the result marked maybe_unused, so the sanitizer's first look happens while descriptors are still free. Raising the limit slightly or skipping the test under sanitizers would both weaken what the test checks. The rest stays as is: TryAcquire runs under the cap, and the parent still expects a reason rather than "acquired".